With two threads, rendering is barely faster than with one. The bands currently take every n-th row, so the threads read the same source rows at the same moment and pass those cache lines back and forth. Multithreaded rendering should actually scale, while progress still rises evenly and the output stays identical.

RunBand currently walks its rows as r = band, band + count, and so on, so the bands interleave single rows. Neighbouring output rows read the same source rows, which means the processors keep fighting over the same lines. I plan to hand each band blocks of rows instead. Band k of n takes blocks k, k + n, k + 2n, and so on, each block a fixed number of rows. That keeps the processors a few source rows apart. I prefer this to splitting the image into contiguous thirds because the progress still rises evenly across the whole image. The memory-floor benchmark's comment says it splits "as the renderer splits its rows", which will no longer hold, so it should just say equal parts.

The edge case is a height that isn't a multiple of the block size times the band count. The last block can be partial, and a band's next block can start beyond the height. The loop's r < height check has to cover both. The cloud test currently uses 48 rows, and that height may well divide evenly for two or three bands. I'll change it to 53 rows so that neither two nor three bands divide it cleanly. The test should still check that cloud locks match unlocks and that every row gets rendered.